The installer-side PATH handling keeps its own private routine for splitting a ";"-separated PATH value into entries, while the uninstall rules split the same kind of value with separate code of their own. Two copies can drift apart, so installing and uninstalling might stop agreeing on what counts as an entry, for example about empty entries in "a;;b". I want both sides to split PATH values the same way, from one place, with no change in behaviour.

In this file, SplitEntries walks the value from `start`, finds each ';', and pushes the substring in between. It keeps empty pieces, so "a;;b" gives "a", "", "b", and a trailing ';' gives a final empty entry. PathLineEntries uses it on the text after "PATH " in an autoexec line. AppendPathEntries uses it to build the list of present entries. Both callers already skip empty entries themselves: one through `entry.empty()` after trimming, the other through `Trimmed(e).empty()`. The uninstall rules code, inside RemovePathEntries, runs its own loop over `semi` into `parts`, which looks like the same algorithm. RemovePathEntries depends on the empty pieces staying in place, because it drops one separator together with each removed entry and leaves the rest untouched.

Rather than keep two copies, I'll move the splitting out of RemovePathEntries into a declared SplitPathEntries in the uninstall rules. Its header comment says empty entries are kept, so that behaviour is now a promise both sides can rely on. Then I'll delete SplitEntries here, include the uninstall rules header, and call SplitPathEntries from both places. Behaviour should stay the same as long as the loops really do match, which I should check. A test should pin down "a;;b" giving three entries, a trailing ';' giving a final empty entry, and an empty string giving one empty entry.